On some firmware the VGA text console silently fails to show anything. The root bridge refuses pass-through memory accesses to the legacy VGA window, so writes, clears and scrolls are dropped, yet every text output call still reports success. Output should reach the screen whenever the text buffer can be addressed by any means. When it truly cannot, callers should get an error. Switching modes has related problems. After SetMode(1), rows beyond the old 80x25 area keep stale content. A failed mini-port switch still changes the reported mode. The BIOS switch also leaves a cursor that no longer matches the console's visibility setting.

Today every access to the text buffer goes through PciIo with its result discarded. WriteCell casts away the Mem.Write status, ScrollUp ignores both its CopyMem and its fill, and ClearScreen ignores its fill and the follow-up SetCursorPosition. PlaceHardwareCursor returns void, and EnableCursor records CursorVisible even if a CRTC write failed. On firmware whose root bridge rejects the VGA window, OutputString therefore returns EFI_SUCCESS while the screen never changes. Nothing upstream can tell that anything went wrong.

My fix is to try PCI I/O first and fall back only where a second way exists. When the mini port's VgaMemoryBar is EFI_PCI_IO_PASS_THROUGH_BAR, the offset is the physical address. In that case I can repeat the same access through the byte accessors in VgaMemory.h. Through any other BAR I have no idea where the memory sits, so I return EFI_DEVICE_ERROR rather than guess. I'll route the two fills, in ClearScreen and in the scroll's last row, through one blanking helper so the fallback lives in one place. The scroll fallback copies byte by byte in ascending order. The destination lies below the source, so each byte is read before anything overwrites it. That matches the overlap the PCI I/O copy guarantees. Byte writes are slower than PciIo's wide accesses, but they only happen after PciIo has refused.

Once the helpers return status, the callers have to pass it on. OutputString should return at the first failing cell write, scroll or wrap-triggered nested OutputString. It should end with the result of placing the cursor. The LineFeed branch checks Status even when no scroll happened, which is probably still the success left by the geometry query; I should confirm that. EnableCursor should update the logical state only when the hardware write succeeds. For SetCursorPosition I'll store the logical position first and return the hardware result, since the logical cursor is what later output relies on.

SetMode is wrong in two ways. It clears in the old geometry and sets TextMode.Mode before calling the mini port, so a refused switch still leaves a cleared screen and a changed mode number. Because the BIOS keeps video memory, switching to 80x50 also exposes stale rows 25 to 49. I'll call MiniPort->SetMode first and return at once on failure, then record the mode, and only then clear, so the clear covers the new geometry. The BIOS switch also turns the cursor on with its own shape. SetMode should therefore finish with EnableCursor using the recorded CursorVisible.

With SetMode clearing and restoring the cursor, Reset's extra ClearScreen becomes redundant, so Reset just returns SetMode(0). InitialiseScreen then no longer needs its own EnableCursor(TRUE). That only works if FillConsoleDevice starts the record with CursorVisible TRUE, so the first reset applies it. The header's PlaceHardwareCursor declaration has to change to return EFI_STATUS, and its definition elsewhere needs the same change.

Tests should pin down several cases. A SetMode(1) over a filled screen, with rows 25 to 49 dirty, must end with one fill of 2000 cell pairs and an all-blank screen. The cursor must be homed and the CRTC cursor shape written after the switch. A mini port whose SetMode fails must leave Mode at 0 and the text intact. Hidden and shown cursors must survive SetMode(0), SetMode(1) and Reset. The fallback itself also deserves coverage: a failing Mem.Write on the pass-through BAR must still land on the screen, while the same failure on another BAR must return EFI_DEVICE_ERROR.